The page entry type is still named DeflatedEntry, yet an entry can also be stored uncompressed when the options ask pages to be stored. That name misleads anyone reading the build or writer code. Rename it so it says "packed, either way", with behaviour unchanged.

CbzBuild::packed already picks between DeflatedEntry::store and DeflatedEntry::deflate depending on m_options.StorePages. So a "deflated" entry may really hold stored bytes, and the writer's entry.method decides which. The header includes cbz/deflatedentry.h and declares packed as returning DeflatedEntry. The Page struct, the pending-entries add method, keepUnchanged, cutLosslessly, makePage and the write loop in build all spell the old name, and so do CbzWriter::addEntry and addNamedEntry.

I'll rename the type to PackedEntry and its header to cbz/packedentry.h. The fields (compressed, crc, size, method, suffix) and the static store and deflate stay as they are. Keeping a typedef for the old name would leave the misleading spelling in place, so I'd rather rename every use at once. Other users of the old header probably exist and still need a look, and the build files must list the renamed header. Nothing should behave differently, so the existing tests only need the new name. A check that a stored entry round-trips through CbzWriter is still worth keeping.